The file wrapper can already write several separate buffers in one call, but reading still needs one contiguous buffer. That buffer then has to be copied out into the separate page buffers. Commit-time journalling reads more than a megabyte of old page images, so the copy costs real time. We want a scattered read that fills each block in place. It must return exactly the bytes and outcome a single Read into one buffer would give, including a short read at end of file.

Today `File::WriteBlocks` gathers blocks through pwritev, capped at IOV_MAX pieces per call, and it has no reading counterpart. I'll mirror it with preadv. I keep a running byte count `done` and, on each pass, rebuild the iovec list from the block and offset that `done` points at. Doing it this way means a partial transfer that stops mid-block resumes correctly. It also means a request of more than IOV_MAX blocks spans several calls. EINTR retries the call. A real error records `done` in `transferred` and fails with errno. A zero return means end of file, so I stop and return true, leaving the later bytes untouched. This matches what Read does. A negative position fails with EINVAL, and a handle that cannot read fails through `CheckOpen(false, true)`.

The database file wrapper needs its own `ReadBlocks`/`WriteBlocks` that seek, advance `FPosition` by the bytes moved, and retry through WithReopen. The test should compare the results against a plain Read into one buffer across several cases. Those cases are: more than IOV_MAX blocks, an odd start position, the end of file falling inside a block, a start past the end, and zero blocks. It should also check that a negative position gives EINVAL and a closed handle gives EBADF, and that in both cases the buffers are left unchanged.